When TvForm::PlaceOn stacks a new view over an earlier one, the earlier view stays visible underneath. Tab focus and screen readers can still reach its controls even though they are covered. Only the view on top should be reachable. Placing an earlier view again should bring it back to the front.

TvForm::PlaceOn makes the child fill the target's client area, shows it and raises it, then runs FOnPlaceOn. Every view placed earlier on the same target is left shown, only covered. Qt keeps shown but covered widgets in the focus chain and in the accessibility tree. So Tab moves into controls the user cannot see, and a screen reader reads them out. Raising changes only the painting order. I could try to block focus on the covered views, but the simplest fix is to hide them. After showing and raising the child, I walk the target's direct TvForm children and hide every one that is not the child. Limiting the search to direct children keeps nested forms inside the new view untouched. The hide runs before FOnPlaceOn, so the callback sees the final state. Placing an earlier view again works because PlaceOn shows it again and hides the others. The header comment needs to say the earlier views stay underneath and are hidden.

In the test, the existing expectation that the first view stays visible becomes the opposite: it must be hidden but still a child of host. After placing first again, second must be hidden. The existing childAt checks and the placed count still hold.